When the player leaves the game screen, the board background keeps every picture it has made. That includes the composed cross-fade picture and a level picture that has already faded out and will never show again. The menus that follow carry all of those full-screen pixel buffers. I want leaving the game screen to give back what the screen can rebuild later. At the same time, a picture that is still visible, or one just loaded and waiting for the next level's start, must stay. Switching to a newly loaded picture must keep working exactly as before.

Today `TBoardMahjong::Leave` drops only the frame and frame-back textures. `TBoardBackground` keeps both pair pictures, `mMainA` and `mMainB`, after the player leaves. It also keeps `mComposed`, the cross-fade picture built from the two, along with its cached sources and alphas. On glibc, memory freed from these buffers probably stays resident until something reuses it, so the menus after the game screen carry it either way. I want the background to let go of what cannot be seen, and I want the allocator told to hand the memory back.

`Reset` already drops both pictures, but it is too blunt here. Its comment says the next level's picture then loads anew. It also would throw away a picture that is still shown mid-fade, or one loaded and waiting hidden for `RequestSwitch`. So I want a narrower operation with three parts. The composed picture and its bookkeeping always go, since they can be recomposed. The pair pictures are left alone whenever `mNewPicture` or `mSwitchPending` is set. Otherwise, a pair image is released only when its alpha tween has finished and its alpha rounds to byte zero. `Reset` can end by calling the same routine, so the composed picture is dropped there too. `Leave` calls it and then `malloc_trim(0)`, guarded by `__GLIBC__` with the header included under the same guard.

The edge cases sit in the switching logic. After a release, loading the same picture the screen already shows must still bring no switch. Loading the picture whose pixels were released must load it again and switch to it. A release right after a new picture is loaded, but before its switch, must not cost that picture.

The switching test gets a per-step flag to leave between the load and `RequestSwitch`. The expected switches and states stay as they were.
- With leave set, "two" still switches after loading.
- Loading "two" again and leaving still does not switch.
- Loading "one" afterwards, into the pair whose picture was probably released at the previous leave, switches back to state A.

The cross-fade test gets a flag to leave after an update. At each leave it checks, for both pairs, that a texture is present exactly when alpha is above zero. This pins down that a visible picture keeps its pixels and a fully faded one loses them. I also append two steps. A long update is followed by a leave, and then `wide_one` is loaded again and faded for a while. That shows a released picture reloads and the blended pair still draws correctly.

Whether the fade condition should use the rounded byte rather than the raw float is worth keeping in mind. The test compares against `mAlpha > 0.0f`, so a tiny nonzero alpha that rounds to zero would disagree. The test's fade times probably land exactly on zero, but I should confirm that when I run it.